The dimensions test fixture sets up its own isolated drawing environment by hand. It resets globals, flushes the object list, points the program directory at a temporary folder, names the drawing "HOUSE", and then undoes all of it in teardown. Other drawing tests probably repeat the same steps. I want this fixture to use the shared drawing test base so setup and cleanup stay the same across tests, and a change to that isolation only has to be made once.

Right now `Dimensions` derives from `::testing::Test` and owns a `testsupport::ProgramDirectory dir`. Its `SetUp` calls `ResetGlobals()`, flushes `ObjectList`, sets `ObjectList.ProgramDirectory` to `dir.Path()` and calls `SetDrawingName("HOUSE")`. Only after that does it apply the dimension-specific state: `CurrentView`, `MetricUnits`, `ZoomDivisor`, and one `TInfoobj` per floor from `kGroundFloor` to `kSecondFloor`. `TearDown` flushes the list and resets the globals again. That boilerplate is generic drawing isolation, not anything specific to dimensions, so I'm moving the fixture onto `testsupport::DrawingTest` from `tests/support/drawing_fixture.h`. `SetUp` will call `DrawingTest::SetUp()` first and then layer the floor and view settings on top. The custom `TearDown`, the `dir` member and the `program_directory.h` include all go away.

I still need to check that `DrawingTest` does exactly what the removed code did. It should reset globals before and after, flush the list on teardown, own a temporary program directory that outlives the test body, and use the drawing name "HOUSE", because the assertions here may depend on it. If the base set the view or units, my later assignments would still win, since they run after the base `SetUp`. Member order is another thing to check. `image`, `dc` and `client` are fine as derived members, because base members are built first and destroyed last. I'll also put the includes back in sorted order. The existing dimension tests should pass unchanged, and that shows the base fixture gives the same isolation.